The tests and sources no longer match the project's clang-format style: initializer arrays, includes, macros and long calls are laid out by hand. The whole tree should be reformatted so a format check passes cleanly. Only whitespace and line breaks should change, not behaviour.

In the Ksv6140 test of reported limits, the table of bad query/reply pairs is hand-aligned into columns. The padding after the short entries, such as {"V? MAX", "-5"}, is wider than clang-format produces, so the formatter flags the lines. The same kind of drift shows up elsewhere. An include is out of alphabetical order (VendorLibrary before Probe). A one-line ENTRY macro gets expanded. There is a long string concatenation in the ReadDocument test, ParseClipboard calls run over the column limit, and the CheckReportedMaximum calls in TKsv7340Device::Connect wrap in a non-canonical way.

I'd rather run the formatter over every file than hand-tune each spot, because partial fixes just drift again. Hand alignment gets collapsed to what the tool produces. Nothing semantic changes: the bad-limit cases keep the same pairs in the same order, and the string literals concatenate to the same text. No new test is needed; the existing suites passing unchanged, plus a clean format check, confirm it.